Uploads to the simulated Drive service arrive whole before anything happens to them. A media upload, and every chunk of a resumable session, sits in memory as a complete request body. That defeats the point of a large-upload simulator and makes big test files expensive. Media bodies and session chunks should go into blob storage as their bytes arrive. A chunk whose connection is cut part-way should still keep what arrived in whole multiples of 256 KiB, as the real service does. The next status query should report that amount.

Today `DriveUploads::start` and `resume` take a complete `HttpRequest` and return an `HttpResponse`. `oneRequest` handles both media and multipart from a body that is already fully read. A resumable chunk is only appended to the session's `BlobStore::Builder` once the whole chunk is in hand. A chunk cut short is salvaged afterwards through a separate `keepPartial` call. The `BlobStore::Builder` is meant to avoid holding an upload whole, but the request path defeats it because the caller has already buffered each body.

I'll have `start` and `resume` decide from the request head alone and return a body sink. The caller writes the body into that sink as it arrives and asks it for the reply at the end. Media gets its own streaming path. Multipart still needs the whole body to split its parts, so it goes through a gathering sink into a `multipart` handler. For sessions, a chunk sink streams into the session's builder. It skips bytes the session already holds, for when a client resends an overlapping range. It appends only up to boundaries that are whole units counted from the upload's start, and holds the remainder back. Its whole-unit appends never go past the total the client declared. On finish the held-back tail goes in and `afterChunk` builds the reply: 308 with the received range, or the file once complete. On abandon, whole units stay and the rest is dropped, so `keepPartial` becomes unnecessary.

The builder becomes a `shared_ptr`. A session can be dropped while a chunk is still streaming, because abandoned sessions are evicted oldest first past `maxOpenSessions`, or because `reset` clears them. The sink has to keep the builder alive through that. A null builder marks a completed session. The sink also opens and closes a piece on the builder, and that builder API still needs a look. Routing has to change as well: the upload branch of `GoogleService::handle` moves into a `receive` step that returns a sink, or an answering sink for early refusals like 404 and unauthorised requests. The Dropbox upload endpoints are getting the same treatment, so the sink helpers need to be shared.

Tests should pin down several cases. A chunk cut off mid-way keeps exactly the floor multiple of 256 KiB, and a status query then reports that. A chunk resent with overlap does not duplicate bytes. Bytes past the declared total are not stored beyond it. A session evicted or reset while a chunk is streaming does not crash. A final short chunk is stored in full and completes the file. Media and multipart uploads should behave as before from the client's side.